The protocol glyph code still follows the old naming style. The enum carries a "T" prefix, the drawing helpers and the public entry point begin with a capital letter, and the file includes its own header by bare name. Neighbouring code in the protocol panel and grid is moving to unprefixed type names, lower-camel functions and module-qualified includes such as "protocol/…". The glyph code should follow the same convention so callers read consistently. The six pictures and their one-time caching must stay exactly as they are.

This file draws the six icons for the protocol buttons: open, save, print, web page, spreadsheet and clear. Each icon is a 24-pixel pixmap painted with antialiasing by a helper in an anonymous namespace. A dispatcher called Draw switches on TProtocolGlyph. The public function ProtocolGlyph keeps a static array of six QIcons, indexed by the enum value, and paints each icon only the first time it is asked for. The names are the problem, not the behaviour: the T-prefixed enum, the capitalised helpers and the bare include "ProtocolGlyphs.h" no longer match the rest of the code.

The header moves together with this file. TProtocolGlyph becomes ProtocolGlyph, and the function becomes protocolGlyph. A type and a function could both be called ProtocolGlyph, but the function would then hide the type name, which is why the function becomes lower-camel. It is also why the rename cannot be partial: dropping the T while keeping the capital on the function would make the function name hide the enum. The enumerators pgOpen through pgClear keep their prefixes. The header declares them that way and the panel probably refers to them, so renaming them would widen the change without gaining anything.

In this file, the include becomes "protocol/ProtocolGlyphs.h", which matches how the panel now includes its headers. The helpers become drawOpen, drawSave, drawPrint, drawWebPage, drawSpreadsheet and drawClear, and the dispatcher becomes draw. I also spread each switch case across separate lines with its own break, the layout a formatter would produce. Only the arrangement changes: every case still calls the same painter routine and still breaks. The painting code itself, with its colours, coordinates and paths, stays untouched.

One edge case is the cache. It indexes a std::array of six entries with static_cast<size_t> of the enum. That stays correct only if the enum still has six enumerators in the same order, and the renamed header keeps all six in the original order. The switch still lists every enumerator and has no default case, so a compiler warning about an unhandled value would still show up if a glyph were ever added.

Everything that calls the old names has to change as well. The panel that builds the heading buttons probably calls ProtocolGlyph(TProtocolGlyph::pg…), and it is already being renamed to ProtocolPanel with "protocol/…" includes. I still need to look through it and any other callers for uses of the old names. The build system also needs a look to check that the include path can resolve "protocol/ProtocolGlyphs.h". Without that, this file won't compile.

A test should pin down the behaviour the rename must not change. Calling protocolGlyph for each of the six values should return a non-null icon with a 24×24 pixmap. Two calls with the same glyph should return icons whose cacheKey values match, which shows the cache still hands back the stored icon instead of painting a new one. Pixel comparisons are probably too brittle because of antialiasing. Checking that different glyphs give different images, though, would catch a case wired to the wrong painter while the switch is being reformatted.